The items tool window shows only an empty-state pane: "No Items", with a note that this build has no item editor yet. Users need to see and edit the items of the selected action in 3D there. The documentation should also pick up the item pictures that this editing produces.

In ToolWindow::makeContent, every id other than "snapshots" and "documentor" falls through to an EmptyStatePane whose text says the item editor is missing. Now that an item editor widget exists and takes the AppContext, like SnapshotsView and DocumentorView do, the fallback should build that editor instead. The EmptyStatePane include then goes and the editor's header comes in. I am keeping the fallthrough shape rather than adding an explicit "items" check, so the item editor stays the default content, as the placeholder was.

Around this, saveDocImage needs to report failure with a reason so the editor can show it. The Documentor has to look pictures up by Project::docImageFileName of the item id instead of the raw id plus ".png", because that safe name is what the picture is saved under. A test should check that the items window now holds the editor. It should also check that an id which gives no file name gets no picture link in the documentation.